Several overlay test suites each carry their own copy of the same small pin helpers (finding a pin by id, finding the first unconnected input) and their own hand-written steps for splicing an Overlay Mixer between the decoder and the video renderer, as the video window does. The copies have drifted apart. I want one shared version in the common test helpers that every suite uses, so the setups stay consistent.

Today the overlay mixer tests, the overlay inputs tests and the keyed overlay tests each define a local PinNamed. The inputs tests also define FirstFreeInput, and the caption playback test builds the same search as a lambda. All three fixtures do the splice by hand: take the renderer's first pin, find its peer, disconnect both, then connect the decoder to a mixer input and the mixer's "Output" to the renderer. The copies differ. The inputs fixture connects to FirstFreeInput instead of "Input0", and it never asserts that the decoder pin exists. I'll move PinNamed and FirstFreeInput into the shared helpers next to ClearGraph, declared in the header, and add a PutMixerInFront(graph, mixer, renderer) that always targets "Input0". On a fresh mixer that is probably the first free input, but the inputs suite needs a look to confirm. The helpers use media::PinsOf, PeerOf and IsOutput, so the helpers file needs the Enumerators include.

The helper uses gtest ASSERTs inside a void function, and a fatal failure there only returns from the helper. Each SetUp must check HasFatalFailure() right after the call, or it keeps going with a broken graph. The caption test switches to the shared FirstFreeInput. The existing suites are the tests here: they should pass unchanged, and a renderer with no upstream peer should stop setup with a failure, not crash.